The status text animation, the "Analyzing disk, please wait" dots cycle, no longer belongs with the harvesting logic. The pure harvesting test suite still includes it and tests it, so the suite breaks once the animation leaves that layer. The suite should cover only thumbnails, names, classification, sorting, the workspace walk, decoding and the writing probe, and its header comment should say the same.

This test file now includes StatusAnimation.h. It has a StatusAnimationTest that starts from the "Press 'Recover'…" text, calls NextStatusText seven times, and expects the base "Analyzing disk, please wait" followed by one to five dots and then the base again. It also checks that the base with six dots resets to the plain base. The file's opening comment lists "the status animation" among the pure pieces it covers. The animation is being taken out of the harvesting layer. This is part of a wider tidy-up: raw POSIX and sysfs access is moving behind FileSystem and SysfsReader, and DeleteFolderTree with its test is leaving ScanWorkspace. Once the animation is gone, the include and the test no longer compile here, so both have to go and the comment has to stop listing it.

I could keep the test and point it at wherever NextStatusText ends up. But that would tie this harvesting-only suite to UI status text again, so I am dropping it from this file. I still need to check whether NextStatusText survives somewhere. If it does, its behaviour should stay pinned there: the six-step cycle, the wrap back to the base after five dots, and the restart on any text that is not part of the cycle. The same holds for the DeleteFolderTree coverage, which includes not following links out of the tree and the trailing-separator case.